The converging and diverging nozzle forms each define their own private copies of the colours used for input fields and result fields. The two copies agree today, but nothing keeps them in step: changing one form's colours would quietly leave the other form looking different. Both forms should take these colours from one shared place, so they look identical and a colour change is made once. While this file is being touched, its tables and long argument lists should also match the layout the project's formatter produces, so later edits give clean, meaningful diffs.

Both nozzle forms open with `using namespace Design;` and `using NozzleControls::Kind;`, then define `InputColor` as Green and `ResultColor` as Red inside an anonymous namespace. The diverging form copies the converging form's definitions exactly. Both forms already share the `NozzleControls` vocabulary: `Kind`, `Spec` and `Move` come from there, and the diverging form builds on `TNozConForm::UnitText` and `ThroatUnits`. The colours are the only piece of that vocabulary that each file still declares for itself.

The fix is to keep the colours in `NozzleControls`, next to `Kind`, and have each form pull them in with a using-declaration such as `using NozzleControls::InputColor;` and `using NozzleControls::ResultColor;`. I considered two other options. The converging form could expose its constants, for example as static members of `TNozConForm`. That would tie a purely visual choice to one form's class, and it would make the diverging form depend on the converging form for something that belongs to neither. Keeping the anonymous-namespace copies and hoping they stay equal is the problem I want to remove. `NozzleControls` is already where the `Spec` and `Move` types and control kinds live, so the colours belong there too. The converging form gets the same treatment for its local `Button` helper: it switches to a shared `PushButton` with the same argument order.

There is one ordering hazard. Once the using-declarations are at file scope, any `InputColor` or `ResultColor` left in the anonymous namespace would clash with them, and the compiler would reject the unqualified uses as ambiguous. So the local definitions must go in the same step, in both files. I also need to confirm that the shared constants really hold Green and Red, probably through the same `Design` names. If they do not, the forms' appearance changes without anyone noticing. The remaining users of those names in this file, the `Spec` and `Added` tables, should compile without edits because the names they use stay the same.

The rest of this file's edits are layout only. The `Moves` table gets its columns re-aligned by one space. The `ExitUnits` initializer loses its extra padding. The long name list passed to `ChooseUnits` in `RadioGroup1Click` is padded into aligned columns. None of the names, coordinates, widths or unit strings change, and the order of the names passed to `ChooseUnits` stays the same, which matters because that list decides which fields the units choice enables. The converging form, the calculation tests and the input-fuzzing tests get the same reflow, probably from the project's formatter, so the whole nozzle area reads consistently.

Other files that use `NozzleControls` still need a look. Any that keep their own colour copies should move to the shared ones, and any that pull in both `Design` and `NozzleControls` with using-directives could hit name clashes. The header that declares the shared colours has to be included by both forms, which it probably already is through the `Spec` and `Move` definitions.

Behaviour should not change, so tests should pin that down. A check that each form's input edits show the input colour and its result fields show the result colour, and that both forms match, would catch drift in the shared constants and any accidental swap. The existing calculation rows, the check that nothing works before units are chosen, and the fuzzing over good, boundary and junk numbers should all keep passing. The units-switch path through `RadioGroup1Click` should still enable every field on the list.